Right-clicking a control should open its MIDI learn menu. That does not work everywhere yet. A slider that has increment and decrement buttons gets plain framework "+" and "-" buttons, and those do not hand right-clicks on to the learn menu. Combo boxes also have no compact text size, so small boxes in the header, such as the MIDI channel box, cannot fit their text.

ORXLook already overrides createSliderTextBox. It also has a compact marker: a property on the slider, read when the text box is made, that sets the value in the editor's typeface at compactValueTextSize (12) in place of the framework's larger size. Slider buttons still come from LookAndFeel_V4, so the learn menu never hears about a right-click on "+" or "-". I'll override createSliderButton and return a LearnableControl<juce::TextButton> that keeps the same "+" or "-" label. That way the buttons look the same but leave right-clicks to the MIDI learn menu. The look and feel is the one place every slider button is built, so this is better than patching each slider in the editor.

For combo boxes I'll reuse the same property identifier instead of adding a second one, and update its comment to cover both uses. I'll add a static setCompactText for ComboBox and override getComboBoxFont. A marked box gets the 12-unit typeface; any other box falls back to the V4 font. The mark must be set before layout.

Tests should check three things: a right-click on a slider's increment button opens the learn menu; a left click still steps the value; and a compact box reports the 12-unit font.